The code's layout no longer matches one consistent formatting style across files. Trailing comments are aligned with too many spaces, short functions are split over several lines, and very long lines run past the width limit. The code should be brought back in line with the project's formatter. Nothing about how it behaves should change.

In WalkState, the member comments on path, extrctd_vid, extrctd_pid and matchCount sit one column further right than the formatter would put them. The formatter wants two spaces of padding after the longest declaration. Around the project the same drift shows up in other forms. One-statement functions like sameId and collect are spread over three lines. The walkVideoInputs call in listCameras keeps its lambda inline instead of breaking arguments one per line. Some conditional expressions go past the column limit, and one EXPECT_EQ keeps its streamed locale on the argument line. Trailing comments in the NarrowField test are also misaligned. This is probably what running the formatter over the whole tree produces.

I apply the formatter's output as is rather than tidy these by hand, so the next run leaves them alone. The change is whitespace and line breaks only. Tokens, member order and the sizes of the OLECHAR arrays stay exactly as they are. The existing tests should pass unchanged. The useful check is that the formatter reports no further differences.